The tabbed sheet window's shared horizontal and vertical scroll bars do not behave like real scroll bar controls. A grid sheet cannot set its range, page and position in them or read them back. Every click or drag reaches the tab window as a single "thumb position" message instead of line, page, track and end-scroll codes. The bar also moves by itself rather than waiting for its owner, so grids scroll wrongly and lose their place when sheets switch. Sizable frames also need a size box in the corner between the bars and the proper cursor over the splitter. The header should document message 1938 correctly: 0 refuses, the same as 1936.

Today `CGXTabScrollBar` is a thin child window around a `QScrollBar`. It listens to `valueChanged` and, unless its own `setting_` flag is up, sends the parent `WM_HSCROLL` or `WM_VSCROLL` with `SB_THUMBPOSITION` and the new value. An arrow click, a page click and a drag therefore all look the same to the tab window. Qt has already moved the thumb by the time anyone hears about it, so the owner never decides the position. A grid treats these bars as its scroll bar controls and expects to drive them with `SetScrollInfo(SB_CTL, ...)`. But `Window::SetScrollInfo` only knows `SB_HORZ` and `SB_VERT` and returns 0 for anything else, so the grid's range and position never reach the shared bars.

The fix has two sides. In the framework, `SetScrollInfo`, `GetScrollInfo` and `GetScrollPos` with `SB_CTL` should send `SBM_SETSCROLLINFO` / `SBM_GETSCROLLINFO` to the window itself, which means defining those two messages. In the tab bar, I give `CGXTabScrollBar` a `WindowProc` that answers them from a stored `fw::ScrollInfo`, and a `Sync` that pushes that state into the `QScrollBar` under a signal blocker.

For reporting, I connect to `actionTriggered` instead of `valueChanged`. I could have written my own switch over slider actions, but `WindowScrollBars::OnAction` already maps them to scroll codes. I'll lift that mapping into a free `ScrollCodeOfSliderAction` returning -1 for unknown actions, so both kinds of bar speak the same codes. During a drag the bar reports `SB_THUMBTRACK`, and probably records the track position and raises `tracking_`. On `sliderReleased` it sends `SB_THUMBPOSITION` with the track position, then `SB_ENDSCROLL`, then re-syncs. That way the thumb snaps to whatever the owner actually set. The old `setting_` flag goes away.

Several edge cases need care. Qt's maximum is the last thumb position, while the stored maximum is the last unit, so the range is `min` to `max - (page - 1)`. I compute that in 64 bits, subtract nothing when the page is 0, and never let it fall below `min`. The page step is at least 1. `Sync` must not overwrite the value while tracking, or the thumb would jump back under the mouse. The bar is enabled only when its maximum is not 0. It should take no focus, so clicking it doesn't pull focus from the grid. If a release arrives without tracking, nothing is reported.

The tab window needs more besides. On a sizable frame a size box fills the corner between the two bars. I'll make it a small child window holding a `QSizeGrip`, give it its own id (`kIdSizeBox`), and expose it through `SizeBox()`, which is null when there is none. Over the splitter the cursor should come from resource 30980, or the system west-east sizing cursor if that resource is missing; that needs `OnSetCursor` and a hit test for the splitter. Metric and colour changes probably mean reloading sizes and repainting, so I'll add handlers for both.

The header comment for 1938 currently says nonzero refuses. I'll correct it to say 0 refuses, as with 1936, where a grid answers whether its current cell is valid. The callers that send 1938 still need a look to confirm they read the answer that way.

Tests should pin down several things. `SetScrollInfo(SB_CTL)` on a shared bar must round-trip through `GetScrollInfo` and `GetScrollPos`. An arrow click must send `SB_LINEDOWN` and leave the bar where it was until the owner sets a position. A drag must send `SB_THUMBTRACK` and then `SB_THUMBPOSITION` and `SB_ENDSCROLL` on release. The Qt range must honour the page, including a page of 0 and a page larger than the range. The size box must appear only on a sizable frame.